The ITS-90 fit and the Callendar–Van Dusen fit each carry their own copy of the check that rejects a platinum sensor whose resistance ratios stray too far from the ITS-90 reference function. The two copies are identical today, but nothing keeps them that way. A later edit to the tolerance or to the zero-point rule could reach one fit and miss the other. The two fits would then disagree on which probes count as implausible. There should be one definition of this plausibility rule that both fits share. What each fit accepts or rejects must not change.

Both fitIts90 and fitCallendar contain the same loop over all samples. It skips any sample whose temperature is within kZeroTolerance of zero. For every other sample it computes Wr with referenceFunction. If |x/r0 − Wr| exceeds kPlausibleShare times |Wr − 1|, it sets reason to FitError::Implausible and returns false. The explanatory comment sits only above the ITS-90 copy, so someone reading the Callendar fit sees the bare loop without its justification. That gap is how the two copies would drift.

My plan is to move the loop into a small predicate in the anonymous namespace, named plausible(all, r0), with the comment attached to it. The predicate returns a bool and leaves the reason to the callers. Each fit already sets its own reason at every rejection point, so keeping that at the call site preserves the current pattern. It also keeps the helper free of the FitError::Reason out-parameter. I considered writing the helper so it sets the reason itself. That saves two lines per caller, but the check would then read differently from the NotFinite and CoefficientBound checks beside it.

Ordering has to stay as it is. In fitIts90 the check runs after the finiteness test and before the deviation-coefficient bound. In fitCallendar it runs after the coefficient bound and before the coefficients are stored on the channel. The one subtle point is the early return inside the loop, which has to become a plain false with no change to the comparison or the zero skip. Tests should feed each fit data slightly inside and slightly outside the share limit and confirm the same accept/reject result and the Implausible reason. They should also include a sample at 0 ℃, where the right-hand side of the inequality goes to zero, to confirm it is still skipped.